Large NetWorker reports are read through a memory mapping of the file. If another run, or a replay source changing underneath, cuts a report short while it is being read, the process can crash instead of carrying on. Reading a report should survive that: keep what was read, report a clear read error, and still avoid copying reports of hundreds of megabytes onto the heap.

Today `hx::MappedFile` opens the path, calls fstat, and maps `st_size` bytes read-only with MAP_PRIVATE and MADV_SEQUENTIAL. Parsers then walk that `string_view`. The size is fixed when the mapping is made. If the file is truncated afterwards, touching pages past the new end probably faults with SIGBUS, and nothing in the class can catch that or turn it into an error. An error string set at open time does not help with a file that shrinks later. So the mapping itself is the hazard, not just the way it is used, and I want to drop `MappedFile` entirely rather than harden it.

The replacement is for the report line reader to own the file and read it in bounded chunks with `read()`. It keeps the partial line at the front of the buffer and grows the buffer only when one line fills it. That keeps memory small without mmap. A short read against the fstat size becomes a logged read error on the text, so the fetcher can see it. A missing file reads as empty, where `MappedFile` recorded a "cannot read" error. Whatever used `MappedFile` still needs a look and moving over, and the `sys/mman.h` include goes.

Tests should pin down that a file reads exactly like the same text in memory. That covers lines across chunk ends, lines longer than a chunk, lines over the limit, and input with no final newline. Truncating the file mid-read should give a read error without a crash.